When a station chooses to have the sky computed locally but gives no valid station locator (empty, or text like "shack"), the program quietly falls back to the tracking data file. Nothing tells the operator why. The setting should be reported in the log when it is made, with the bad locator quoted, so the fallback is visible. A valid locator such as JO70FD should produce no such message.

TrackingControl::setSource stores the settings, writes them, logs if writing fails, then calls useSource. With builtIn set and a homeLocator that positionOfLocator rejects, nothing can be computed, so the tracking data file is probably used instead, and no message says so. The fix goes in setSource, right after the settings are written, before useSource is called. I check builtIn together with positionOfLocator(homeLocator) and log one line. It says the sky is computed only with the station's locator, quotes the given text, and says the tracking data file is used meanwhile. The quoted text goes through shownText and is cut to 16 characters so that odd or long input cannot spill into the log. I report here instead of refusing the setting, because the fallback still works and the user should still be able to save.

The test sets builtIn and radioSource "Cas A" on a Station, then counts log lines that contain the message's opening phrase. It checks the empty string and "shack" (exactly one line each) and "JO70FD" (none). That pins down that a valid locator does not trigger the message and that the message is logged once, not repeated.